When a host asks for the install trace, saving the answer to disk currently blocks the host's own thread while the store syncs, and stalls further if the store is locked or faulty. The durable write should wait for the disk on the library's own thread instead. The host must still get the correct answer, and the installation must still be recorded, even when store writes fail.

Right now, when the report answer comes back, the trace id and app data are persisted on whatever thread delivers the result. That is the host's thread, so the WAL sync lands there. The store-fault test makes this worse on purpose: it can hold a lock on storePath while the query runs. The host then sits on disk work it never asked for. I want the persisting step handed to the library's worker. The host gets its outcome with no sync counted against its thread. The fault test can check this directly by reading disk.walSyncsOnThisThread() before and after the query and expecting no change, even with the lock held. The existing checks on outcome.success and appData equal to {"P","C"} must keep passing for every fault row, lasting or not.

Moving the write changes the order of things the concurrent-queries test depends on. That test waits until isFirstOpen() turns false and no URLSession is live, then expects the state report. Once the write and the follow-up state call run on the library's thread, the first-open flag and the state report may no longer flip together. Waiting on the flag alone could race the state request. So the wait condition becomes "a request reached /api/trace/client/state/ and no sessions are live". After that I assert that isFirstOpen() is false and that the trace id is "T2". I drop the exact count on the state endpoint, because the wait now only proves that at least one arrived.